Saving settings can destroy a settings file that loaded without trouble. The XML parser accepts some documents, such as a processing instruction whose name holds NUL characters, that turn into unreadable XML once written back out. When the user changes a setting and the program saves, the good file is replaced by one that no later run can parse, so the next start comes up with no settings at all. A save whose output would not load again should fail and leave the existing file byte for byte as it was.

Right now TDM::Save opens a QSaveFile beside SettingsFileName before it touches the document. It then forces a UTF-8 declaration onto the document and serializes it through a QTextStream straight into that file, and it cancels the write only when the stream reports an error. The serializer faithfully writes out whatever the parser took in. A name carrying control characters therefore reaches disk as text that QDomDocument will refuse later. QSaveFile keeps a failed write from truncating the file, but it gives no protection against a write that succeeds with bad content.

My plan is to serialize into a QByteArray first, still UTF-8 with EncodingFromTextStream, and then parse those bytes with a fresh QDomDocument. If they do not read back, I log a warning and return false before any file gets opened. Only after that check do I create the directory, open the QSaveFile, write the bytes and verify that the full size was written. I could try to clean the document or reject such names at load time, but I don't know every odd input the parser lets in. Checking the exact bytes that would be written handles all of them at once. Reading the bytes back costs very little on a settings file of this size. Moving the open to after the check also means a refused save no longer creates the directory.

The test should load a file with NULs in a processing instruction, change an attribute, and expect Save to return false. The file on disk must stay byte-identical, and a fresh TDM must still load it and report the old value.